Pages whose stored orientation includes a mirror (with or without a quarter turn) are left untouched when orientation is baked in, so they stay mirrored. The canvas and the selection cut also decode pages differently from how their size is reported. Every stored orientation, mirrored ones included, should be applied the same way when a page is read, sized or rewritten, so what is shown, cut and saved agrees.

Each place in this file builds its own QImageReader. `size` turns on only format-from-content and transposes when the transformation has the Rotate90 bit. `bakeOrientation` also turns on auto-transform, but it rewrites only when the transformation is exactly Rotate90, Rotate180 or Rotate270, so mirrored orientations such as 2 or 5 return early. The canvas builds its image with `QImage(path)` and the cut uses a bare reader, and neither asks for auto-transform. I want one shared setup, with format from content and auto-transform, used by `size`, by `bakeOrientation` and by a new public `read` that the canvas and `SelectionCrop::cut` call. Then they cannot drift apart again. `bakeOrientation` should rewrite for any transformation other than TransformationNone. The Rotate90 test in `size` already covers mirrored quarter turns because those flags include that bit, and I will note this there.

The tests then change. Orientation 2 is now rewritten, and the black block ends at the stored top-right, around (75,5). Orientation 5 is rewritten too and becomes 40×80, with the block still at (5,5). The JPEG helper moves into the shared test header so other tests can build oriented pages.